The recovery engine builds its user-facing wording itself. The stop-saving question, the not-enough-space and not-writable alerts, the saving-finished messages and the drive-unreadable messages all live in the engine as literal strings and go out through save-specific prompt and alert interfaces. The engine should instead report what happened and leave the wording to the app, so all user text sits in one place. The save tests must follow the new interfaces.

Right now SaveRecoveredFiles takes a SavePrompts, calls showAlert with full titles and messages, and asks the stop question using the kStopSavingQuestion constant declared in its header. The sector readers take an Alerts and, per their comments, show "Drive cannot open or not found" and log a line themselves. I am moving the engine to a single Prompts interface. It will call notify with a notice kind, a path and a count, and it will call ask with a Question. The app's texts layer will turn those into the title, message, button and log line. The SavingCompleted failed-file count becomes the notice count, with the same one-versus-many wording kept on the app side.

This test file is affected in two places. The readSaveSector lambda in the fixture has to take Notices& instead of Alerts&. StopAsksAndNoGoesOn can no longer compare against kStopSavingQuestion, because the constant goes away. The test should expect two prompts whose text is the title that texts::questionFor(Question::StopSaving) yields. That pins the question to the app's wording without copying the literal into the test. The rest of what the test checks stays as it is: the Aborted outcome, one file saved, and the partial file's bytes.